The round-trip test that changes one stored value and checks every other value is hard to read. The hash of "other" values takes fifteen lines of repeated long string-literal wrapping, and the checking helper compares each value twice: once for whether it is valid, and once for the value itself. That makes the test look like it checks more than it does. I want the fixture shorter and its purpose stated: one value of each type and state around the changed one. The check should be a single comparison per key that still tells a missing value apart from a present one.

Right now `others` is built with a `QStringLiteral(...)` for every key except `kCount` and for every string value, one entry per line. The `expect` lambda walks every remaining entry and runs two `QCOMPARE`s per key: first `isValid()` on both sides, then the `QVariant`s themselves. It then does the same pair of checks for the changed `key`. The `isValid` comparisons were probably added as a guard so that an absent value could not pass as equal to an empty but present one. The fixture has exactly such a pair: `descriptionText` holds an empty string, while `name` and `dueDate` hold an invalid `QVariant`.

As I understand `QVariant` equality, an invalid variant does not compare equal to a valid one, even an empty string. So the second `QCOMPARE` already fails in every case where the first would. The `isValid` checks add nothing. I'll drop them and keep one comparison per key, with a short comment saying why that is enough, so nobody adds the guard back. I'll also say in a comment what the fixture is for. I'm not adding a helper or a table type, because the plain hash with `remove(key)` already expresses "everything except the changed one".

For the literals I'll use `u"..."_s`, which some other test files already use. This file needs `using namespace Qt::StringLiterals` in scope, and that still needs a look before I rely on it. The entries must stay the same in key, type and value: `qlonglong` for `big` and `serial`, the UTC `QDateTime` with milliseconds, and the two-byte `QByteArray` with an embedded NUL. The data rows that feed `key`, `before` and `after` don't change. The test should still fail if a null value comes back as an empty string, or the other way round.